The drop-down list in grid cells is awkward to use. Once it is open, typed letters do not add up to a prefix: the letter that opened the list is forgotten, and the next letters are matched on their own, so "Plywood 3" cannot be reached by typing it. Backspace does nothing useful. Opened without a letter, the list does not show the cell's current value. The list is only as wide as the cell, so long items are cut off. Also, a column fitted to its texts hides their ends under the button when the button shows only on the current cell.

Right now `CUGLstBox::keyPressEvent` handles the keys that choose or close the list. Every other key falls through to `QListWidget::keyPressEvent`, which does its own keyboard search. That search probably knows nothing about the letter the grid used to open the list. `openList` does one case-insensitive `startsWith` pass with that opening prefix and then leaves the list alone. So after "P" opens the list on "Plywood 1/2 in", typing "lywood 3" is handled by Qt's search, which works from its own buffer, and the user never reaches "Plywood 3/4 in…".

I want the list box to own the prefix. It needs an `m_typed` string and a public `SetTypedPrefix` that stores the prefix and moves to the first item that begins with it, ignoring case. `openList` can then seed the prefix with the opening letter, and each printable key appends to it. A key counts as typed when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Those keys I consume myself. Everything else, such as arrows and Page Up, still goes to `QListWidget`. Backspace chops the last character when there is one and re-runs the search. On an empty prefix it does nothing, and it should not reach the base class either.

When nothing matches, I leave the highlight where it was rather than clearing it. So "Plywood 9" stays on the last good match, and Backspace back to "Plywood " then "1" lands on row 1. An empty prefix simply returns, so a list opened by Enter keeps whatever row it was given. That is the other half of opening: before applying the prefix, I look up the cell's text (`m_scratch.GetText()`) among the items by exact match and make that row current. A typed prefix that matches something then overrides it. Afterwards I scroll the current item to the centre, so a value deep in a long list is visible.

For width, I measure every item with the list font's `QFontMetrics::horizontalAdvance` and take the widest. I add a couple of average character widths for margins, the style's `PM_ScrollBarExtent` only when the count exceeds `kMaxVisibleItems` (otherwise no scroll bar shows), and the same 6 pixels of frame the height already allows. The box is never narrower than the cell. The existing clamp to the grid area's right edge still applies, and the item size hints already follow `box.width()`, so they widen with it.

In `CUGDropListType::GetBestSize` the button width is skipped when the style has `kButtonOnCurrentOnly`. But a fitted column becomes the current cell sooner or later, and then the button covers the end of the text. I will always add `m_buttonWidth` and leave a comment on why. The header also needs the new member, the public method, and an updated class comment describing the prefix behaviour.

Tests should cover three things. A list opened by Return sits on the cell's value, and its viewport is at least as wide as the longest item. A table of typed sequences after "P" covers plain prefixes, upper case, a single later letter, a non-matching prefix keeping the last highlight, and Backspace followed by a new digit. And a fitted column is at least the text width plus the button width for both style 0 and `kButtonOnCurrentOnly`.